The recovery engines locate their scan folder through a process-wide history singleton that is configured with the KELDRIN_DATA_HOME environment variable. Because of this, the tests have to set and unset that variable and reset the shared history around every case. That is fragile, it leaks state between tests, and it makes tests that run together interfere with each other. I want every engine (fast and professional NTFS, FAT, carving) to be given its scan context when it is constructed. The reformatted-NTFS and NTFS record tests should then each build their engines on an isolated scratch context, with no globals involved.

Today CProfessionalNtfsRecovery has a defaulted constructor. BeginDeepScan resolves its output location through ScanHistoryIndex::Get().CurrentFolder(), which is a singleton whose root comes from KELDRIN_DATA_HOME. OpenRecordData builds a fresh CFastNtfsRecovery view with no arguments, so that view also falls back on the global. The tests in this file construct CProfessionalNtfsRecovery and CFastNtfsRecovery bare. That includes the old_volume used in MakeReformatted to read the pre-format image and the engines in ClusterEstimateAndLargeRecords and FoldersInAnotherPieceOfTheMft. Any of these that reaches the history index writes into whatever the process environment happens to point at.

The root cause is hidden global state. Other test files show the cost plainly: CarvingTest's SetUp and TearDown call setenv, ResetShared and unsetenv, and the factory test in the fast NTFS suite does the same dance. A forgotten reset or a parallel run leaves one test writing into another's history folder. So I am making the scan context a constructor argument, a ScanContext value held by the engine base. CProfessionalNtfsRecovery passes it to StoreBackedEngine and to its view_ member. BeginDeepScan then asks scan_context_.ScanFolder() instead of the singleton, and OpenRecordData hands scan_context_ to the CFastNtfsRecovery it creates. That last point matters. If the inner view were missed, it would quietly keep using the old global path and reintroduce the leak in exactly the code path that reads recovered data.

One alternative is to keep the default constructor and add an overload, or to let the singleton accept an override. Both leave the global reachable, and any forgotten call site would keep working against the environment and never be noticed. Removing the no-argument constructor makes the compiler flag every construction site, and that is the guarantee I want. The factory follows the same pattern: CreateEngineForImage takes the context as its first parameter.

For these tests I am using a shared helper header, scan_context_for_tests.h. It provides testing::ScratchScanContext() for tests that don't care where scan output lands, and testing::TestScanContext when a test needs a specific home directory and access to its History(). Every engine in this file only needs somewhere harmless to write, so ScratchScanContext() is enough everywhere, including the parameterised ReformattedNtfs cases and the loop over sparse images in ClusterEstimateAndLargeRecords. BeginDeepScanIn is still called with an explicit dir.path() folder in the record tests. That path is unaffected by the context, but passing a context keeps OpenRecordData's inner view off the global. While I am in this file I will also let the formatter settle the continuation-line indentation and the INSTANTIATE_TEST_SUITE_P name lambda. Those are whitespace changes only.

Other callers have to move in step. That means the carving and fast NTFS suites, the read-only source tests (which construct engines with the fixture's Context()), FAT engines, and the factory. I also need to check any remaining production callers of the default constructors, because they will stop compiling, which is intended. The scan_history_index.h include can come out of the professional NTFS source once nothing there uses it.

Tests should pin down a few things. Engines built on a scratch context must still open images, estimate clusters, and recover names, folders and data identical to icat's output. BeginDeepScan must write under the context's folder and never under KELDRIN_DATA_HOME. The factory test should confirm that scanning lands in the given TestScanContext's history folder without touching the environment.